Every exec run's activity record currently gets its command scrubbed against every secret in the vault. Each run therefore pays a cost that grows with the size of the vault. When the caller already knows which secret values a run injected, recording should scrub only those, so large vaults don't slow every run down.

Today recordExec builds a SecretActivityEntry and hands it to recordSecretActivity. That function calls scrubKnownSecrets on the command, which replaces every known vault value with ${KEY}. It then writes the entry and trims in one light write transaction. Reading every secret of the vault on each exec makes the cost proportional to the vault rather than to the run. The exec path already holds the map of injected key to value, so I add an optional trailing pointer parameter, injected, defaulting to nullptr. Existing callers keep the full-vault behaviour, and callers that pass the map get a scrub over just those values.

To avoid scrubbing twice, I split the insert-and-trim body into a file-local insertActivity that expects an already scrubbed command. recordSecretActivity scrubs and then delegates to it. recordExec either falls back to recordSecretActivity or runs scrubGivenSecrets on its map and inserts directly. The header comment needs to explain both modes. Call sites that have the injected map probably need updating to pass it. Tests should pin two things: a command containing an injected value is stored as ${KEY} when the map is given, and the null case still scrubs against every vault value.